The rules page (F1) is English only. The rest of the interface is being made translatable, and players will be able to pick a language in Settings, but the page's heading, rules paragraph, four picture captions and key list are fixed English strings that never change. They should appear in the chosen language and follow a change of language without a restart. Until then a player who picks another language gets a mixed screen. The key list also leaves out that M switches the sound, so the rules page is incomplete as a reference.

Today `kRules`, `kKeys` and the four `kCaptions` are plain `constexpr const char*` constants. `RulesPage::Draw` and `RulePicture` pass them straight to `Wrapped` and `DrawString`, along with a literal heading. `RulePicture` wraps each caption into a hard 170-pixel column beside its picture. No part of this page goes through a translation lookup, so whatever language the player picks, it stays English.

The constants cannot simply be turned into translated strings where they are defined. They are evaluated once, the language comes from settings, and the choice can change while the program runs. So the lookup has to happen in `Draw`, every time the page is painted. The strings still need to be found by whatever collects texts for translators, and they need a context so that a word like a button label and a rules sentence can be translated differently. So I wrap each constant in `Marked` from `ui/texts.h`, giving it a context ("rules text" for the two paragraphs, "rules caption" for the captions). `Marked` has to stay usable in a constexpr initializer and hand the English back unchanged. At draw time I call `Translate` with the same context. If a context differs between the two places, the lookup silently misses and English shows, so I have to keep them matched. The heading uses the "line" context, like other one-line headings that are becoming translatable, such as the main menu's and the settings screen's.

Translated captions may well run longer than the English. I replace the bare 170 with `kCaptionWidth` so the column width is named in one place. Its declaration still needs to exist where `RulesPage` is defined, and whether the pictures 395 pixels apart leave room for a wider column still needs a look. While editing the key list I add "M the sound". Whether M is really bound to toggling sound elsewhere is worth checking, so the page doesn't promise a key that does nothing.

A test should pin down three things. `Marked` returns its text unchanged. With no catalogue loaded, `Translate("rules caption", kCaptions[i])` gives back the English for all four captions, and `Translate("rules text", kRules)` and `Translate("rules text", kKeys)` do so for both paragraphs. After the language changes, the next `Draw` uses the new strings without rebuilding the page. A check that the text-collection step finds each marked string under the context the drawing code looks up would catch a mismatched context early.